Editing a text field or memo whose value holds bytes that are not valid UTF-8, such as a Latin-1 directory like "/home/jé", corrupts the value. Once the user types or erases anywhere, the stray bytes come back as replacement characters. Lone line breaks and characters that look like line breaks do not survive either. Any edit should keep every byte the user did not touch exactly as it was, because these values are often file paths.

At present, memoDisplayText and memoBytes work in QString, and undecodable bytes are shown as replacement characters. The controls hold on to the original bytes, but that only helps while the text is untouched. After any keystroke the text is encoded again, so each U+FFFD is written as its own UTF-8 bytes and the original byte is lost. I want an encoding that round-trips every byte without relying on that fallback. Surrogate escapes give me one: every byte b outside valid UTF-8 becomes the lone surrogate U+DC00 + b, which valid text can never contain, and on the way back it becomes b again. The code also suggests another route, keeping the bytes beside the display and working out which ones an edit changed. That is fragile, so I drop it. I also write the conversion in plain C++ with std::u16string, so the Qt controls, and any other toolkit, can share the rule. That means the Qt include and the ByteDisplay.h include go, and ByteLineEdit, ByteMemo and the current callers of the old two functions need updating.

The decoder has several edge cases. UTF-8 bytes that encode a surrogate (ED A0 80), overlong forms (C0 AF), code points past U+10FFFF and a sequence cut off at the end must all be escaped byte by byte. A real character beyond the first plane has to stay a proper surrogate pair. A lone surrogate outside DC00..DCFF becomes U+FFFD.

In memos, CR LF maps to '\n'. A lone CR or LF, and U+2028, U+2029, U+FDD0 and U+FDD1, which a text control probably treats as breaks of its own, are escaped so they come back unchanged. On the way out, '\n', U+2028 and U+2029 become CR LF. No-break spaces must pass through unchanged. Tests should drive the real controls with key presses at the start, in the middle and at the end, and check the exact bytes that come back.